Opening an archive holds its file table, folder table and name records in memory with no overall cap. An archive with long names can push a reader to a large allocation even when its entry count is within bounds. The reader should refuse such an archive. The packer should refuse, up front, any tree whose archive the reader would then refuse.

Today the header bounds only the number of entries, through kMaxArchiveEntries. Names are not counted against anything. Name records carry their own length, so a table of long names can make a reader hold far more than the entry cap suggests. I want one byte bound on what an open keeps: heads, upper-case names and names as written, together with the tables. I am putting it next to the entry limit as kMaxArchiveHeldBytes, at 64 MB. The comment notes that 300,000 format-6 entries with 40-byte names come to 46 MB, which leaves headroom. Tests need to hit the bound without building huge archives, so the actual check reads a mutable g_archive_held_limit that starts at the constant.

The packer has to count exactly as the reader does, or it will write archives the reader refuses. So I am sharing archive_name_held_bytes: a 4-byte head, the upper-case name padded to a multiple of 4 with at least one zero, and the written name plus its terminator. The reader's reservation has to use the lesser of the name table's length and the limit minus what the tables already take, so it cannot reserve past the bound. Tests should cover a tree just over the lowered limit, which the packer refuses, and a crafted archive past it, which the open refuses.